Today the likelihood only accepts a noise series that has already been written out in full. When fitting a transfer-function model, the noise is the observed series less the model's prediction, with zero wherever a value is missing. That means forming and storing a whole extra series on every evaluation, and reading the data twice. The likelihood should accept the observed values, the prediction and the missing-value flags directly, and form each noise value as it reads it. It must give exactly the same numbers as on the written-out series, with or without missing values, for every kind of model.

MelardLikelihood takes w as one span and runs the recursion over it. For a pure autoregression (q = 0) it runs the full recursion for the first p steps only, then a cheaper phase that reads w at lags. With a moving-average part, once the gain L has died out to zero, the remaining steps run a settled phase that only updates the state. A caller holding y and g probably has to fill a buffer with y - g, zeroed where the value is missing, before calling in. That costs a pass over the data and a vector the size of the series on every evaluation of the model. I want a second entry point that takes the observed values, the prediction and an optional Present mask, all of one length, with Present empty meaning nothing is missing.

I will not write a wrapper that fills a buffer and calls the old function, because that keeps the double read I am trying to drop. Instead I will template the recursion and its phases (gain, settled, autoregressive) on the noise type. One body then serves both a plain span and the difference, and the numbers cannot drift apart. The autoregressive phase reads w at lags rather than in order, so the difference type has to support indexed access, not just a forward pass. Stage 1, the starting state, does not touch w and can be factored out and shared. The header comment should say the two entry points give the same numbers, and the model code that builds the noise will need a look so it can use the new path.

The test should check exact equality, not closeness. It compares SumSq, Fact and every a and h against the existing function run on y - g written out with zeros at the gaps. It should cover ARMA(2,1) padded to p = q = 2, an AR(3) with q = 0 so the lagged phase runs, and an ARMA(7,7) whose state dimension goes beyond the sizes held in registers. Each case runs with and without gaps, placing some at the first two periods, one near the start, one in the middle and one at the last period. The series should be long enough to reach the settled phase, and one workspace should be reused across all the cases.